The shared picture cache finds an image by walking its whole most-recently-used list, comparing entries one at a time, both for decoded pictures and for scaled copies. With a few entries that is fine, but a merge that places a thousand codes asks the cache once per code while the list holds many images, so lookups grow with the cache size and the whole merge slows down. Lookups should cost about the same however many images are held. Hits, recency order, the memory budget, eviction and clearing should all behave as they do now.

Today the cache is a std::list of Entry with the most recently used at the front, a running Held byte count, and a Touch that splices a hit to the front. Decoded hashes the bytes and then scans every entry for one with SourceKey 0, the same Hash and equal Bytes. Held scans for a matching SourceKey and Size. Add pushes to the front and pops from the back until Held fits the Budget. Every lookup is linear in the number of entries, and a merge does one lookup per code, so the total work grows roughly with codes times entries.

I want to keep the list, because its order is the eviction policy and splice keeps iterators valid. I'll add a hash index beside it: an unordered_multimap from a size_t key to the list iterator. Decoded entries use their existing Hash as the key. Scaled entries use a qHashMulti over the source key, width and height. One KeyOf function picks between the two by SourceKey == 0, which is how the lookup code already tells the kinds apart. The lookup and the entry have to agree on the key, and KeyOf keeps them agreeing. I use a multimap and not a map because a hash is not an identity. Two different byte arrays or two size pairs can collide, so a lookup walks the equal range and applies the same exact test as before: Bytes equality for decoded images, SourceKey and Size for scaled ones. A Find that takes that predicate, splices the hit to the front and returns it replaces Touch and both loops.

I considered keying a map on the real identity instead, the bytes or the pair of source and size. Storing whole byte arrays as keys would duplicate what the entry already holds, and two different key types would need two indexes. One multimap over size_t with a match predicate is simpler and stays correct under collisions.

Eviction is the delicate part. When an entry leaves the back of the list, its index entry must go too, or a later lookup would follow a dangling iterator. Several index entries can share its key, so I search the equal range for the one whose iterator equals the evicted one and erase only that one. Images over half the budget return before anything is added, so they are never indexed. Clear now has to empty the index as well as the list and reset Held, so I'll give the cache its own Clear and have the free Clear call it under the lock. Because splicing does not invalidate list iterators, moving a hit to the front needs no change to the index.

A test should check that a decoded lookup and a scaled lookup still hit after many unrelated entries are added. Two byte arrays with equal hashes, or a forced collision, must still return their own images. After the budget forces evictions, an evicted picture must miss cleanly while a recently touched one survives, which shows recency still drives eviction. After Clear, every lookup misses and HeldBytes reads zero.